Drive and folder handling in the browser panes passes paths around as plain strings. Every caller has to normalise them and compare them by key, and it is easy to get that wrong. A pane can also be moved to a drive whose volume has since been unmounted or swapped. Paths should be carried as a proper path value, and switching to a drive whose volume is no longer there should be refused.

Today DriveFolders takes the working folder as a QString and runs it through nativeFolder. driveOf compares lengths of root strings and calls liesUnder. currentFolder looks up m_lastFolders by pathKey and matches with samePath. Each of these entry points has to re-normalise its input, and FolderPane repeats the same dance with QFileInfo and QDir to walk up to a parent folder. I want NativePath throughout. Its absolute(), key(), sameAs(), liesUnder() and parent() carry the normalisation with the value, so nothing is done twice or forgotten. m_lastFolders becomes keyed by NativePath::Native from key(). driveOf still picks the longest root, now comparing native() sizes, because nested mounts must beat list order.

I also add isStillMounted. It finds the listed Drive whose root is sameAs the given one and asks the DriveSource whether that volume is still there. It returns false if the root is not listed at all. FolderPane::moveToDrive checks it first and returns false, so a stale drive entry does not silently land the pane on whatever is mounted there now. The tests switch to constructing paths through a helper: driveOf must still prefer nested roots regardless of list order and return an empty NativePath when no drive holds the path. currentFolder must keep falling back to the working folder, then to the root.